The render and scenario commands need a full path to a panel configuration or scenario that ships with the bench. A user who types only a shipped file's name, such as engine_start.txt, from a directory that has no such file should get the shipped file, along with a note saying where it came from. The point is that the shipped examples work without anyone knowing the install layout.

Today the render command's "panel" positional and the scenario command's "file" positional pass whatever string is typed straight into their options. A bare name that does not exist in the current directory then fails as bad input, even when a shipped file has exactly that name. The other commands that take panels, scenarios, scripts or modules get the same treatment. So here I only need to attach the shared shipped_input validator as a transform on both options: Shipped::kPanel for render's panel and Shipped::kScenario for the scenario file.

I'm using a CLI transform instead of resolving inside each command's run. That way the name is rewritten before anything reads it, and the note queued for print_shipped_notes comes out after parsing, once --quiet is known. The scenario help text should mention that a shipped one can be named alone, with engine_start.txt as the example. Edge cases: "-" for standard input and paths that exist locally must pass through unchanged. I should check that shipped_file returns empty for those. Tests should pin down that a bare shipped name resolves and prints the note, that a local file of the same name wins, and that an unknown name still fails.